When a node has missing (null) arguments, the sweep evaluator walks the argument array twice: once to find any null, and again to count the non-null ones. The behaviour is fine, but the double scan is wasteful and harder to read. It should make one pass and produce the same empty-value insertion.

In EvaluateBySweep, for a node with absent arguments, the code calls std::find over Args to see whether any entry is nullptr. If one is found, it runs std::count_if over the same range to count the present arguments, and derives First as Values.Size() minus that count. It then inserts an empty value at First + I for each null slot. So the array is scanned twice before the insertion loop runs. I want one counting loop. It tallies Present by adding Args[I] != nullptr, and the question "is anything absent" becomes Present != Count. First is then Values.Size() - Present, exactly as before.

I prefer this to keeping find and adding an early exit, because the count is needed anyway whenever an argument is missing. Counting first answers both questions at once. Edge cases include Count == 0 and an all-null argument list. In the all-null case Present is 0, First equals Values.Size(), and every slot is inserted in order, which matches the old behaviour. The insertion loop itself stays unchanged. A test should evaluate nodes with leading, middle, trailing and all-missing arguments and check where the empty values land on the stack.